The sources don't match the project's formatting rules. The include of "common/ptz_guard.h" sits out of alphabetical order, some call wrapping doesn't match the configured line width, and case labels are stacked on one line. Bring this file in line so the formatter reports nothing and reviews show only real changes.

In this file the guard header is included last, after "ptz_serialize.h". That is probably because it was appended after the other includes were sorted. The sorted order puts "common/ptz_guard.h" first, ahead of "common/ptz_log.h". The `supported` switch crams its `y`, `n`, `q`, `i`, `u` and `s` labels onto one line, where the style wants one label per line. The error log in `ptz_deserialize_variant` breaks its arguments earlier than the wider column limit needs. None of this changes behaviour. The case set, the fallthrough to `return true`, and the message text and argument order all stay exactly as they are.

Other sources carry the same misplaced guard include and the narrower wrapping. The fix is to reformat the whole tree in one pass with the shared formatter configuration rather than hand-edit single files. No unit test applies. What should hold is that the formatter's check mode exits clean and the build and existing serialization tests still pass.